Merging an upload should be fast whenever the server could have assembled the file while its blocks arrived. Today that only happens when every block arrives strictly in order. Clients that keep a few blocks in flight at once often deliver them slightly out of order, for example block 2 before block 1, or 3 before 2. One such swap means the merge re-reads, joins and hashes every stored block while the client waits for the reply. Blocks that arrive a little out of order should still be assembled as they come, using only a bounded amount of memory. Blocks far out of order may still take the slow path.

Right now `extendAssembly` drops the assembly on any block that is not the next one. If the number is 1, or there is no assembly, or the number is not `assembly->blocks + 1`, it calls `discardAssembly`. It starts a fresh assembly only when the block is 1; otherwise it returns. The one exception is earlier in the function: the same block n sent again with the same bytes leaves the assembly alone. So with the order 2, 1, 3, 4, block 2 finds no assembly and is ignored. Block 1 then starts an assembly, block 3 does not follow it, and the merge goes the old way. The tests mark "out of order" and "resumed after a gap" as not assembled for this reason. It was a sound rule for clients that send one block at a time. Once a client keeps several blocks in flight, it fails far too often.

My plan is to hold early blocks in memory on the assembly. I will add a `std::map<qint64, QByteArray>` keyed by block number, plus a running byte count, and cap the total at 16 MiB per assembly. A block whose number is past `blocks + 1` goes into the map. If adding it would exceed the cap, I discard the whole assembly, because a client that far out of order gains little from this. When block `blocks + 1` arrives, I write it, update the digest, and then keep pulling `blocks + 1` from the map, writing each one, until there is a gap. A per-assembly temp file holding the early blocks would also work. Memory is simpler, though, and the cap keeps it small beside the 64 MiB helper queue that is already there.

The reset rules need care. Any block at or below `blocks` that is not the identical retry of block n ends the assembly, as it does today. If that block is 1, a new assembly starts. A block above 1 can now create an assembly with `blocks` at 0, so that block 2 can wait for block 1. Block 1 then arrives with `number <= blocks` false and simply extends the assembly. I do not want an upload that resumes deep into the file to start an assembly that can never be completed. With no assembly present, I will refuse any number above 1 plus the cap counted in MiB. This is a rough bound that assumes 1 MiB blocks. If the same early block is sent twice, the new bytes replace the old, so the byte count has to subtract the size of the block being replaced.

The single write becomes a loop. If any write fails, I close the file and discard the assembly. The existing size check on the open file against `assembly->bytes` stays before the loop. Since `blocks` now grows by one each time around the loop, I update it by increment rather than by setting it to `number`.

The `hasAssembly` test hook must not report true while blocks are still waiting. Otherwise "assembled" would mean something weaker than an in-order file of everything received. So it should also require the early map to be empty. `takeAssembly` probably already rejects an assembly that is short of the full size, because it checks size and MD5. I still need to look at how it and `discardAssembly` deal with the in-memory map. I also need to update the header comments for the struct and `hasAssembly`, the test server helper's comment, and the comment at the top of the file.

The test rows should be flipped. "block 1 late" (2, 1, 3, 4) and "gap filled" (1, 3, 2, 4) should both be assembled. "earlier block re-sent" and "bad block replaced" should still not be. A useful extra check is an upload whose early blocks exceed the cap: it should merge correctly by the old way.